The analysis page is hard to read on ordinary setups. Its top bar and settings panel do not fit the window's opening width, and they crowd further with a larger desktop font. The warning red and the formula blue are hard-coded and become unreadable on a dark desktop. The results CSV uses commas only, which a spreadsheet on a Russian desktop opens badly. The user needs a spreadsheet-friendly CSV and a LIS CSV, with the LIS choice remembered between exports. A PDF from the print preview should also be offered under the run's own name in the documents folder.

Today CreateLayout puts the source label, the two table buttons, the test-system combo, the operator field and the two layout-file buttons into one QGridLayout. It has three rows and four columns, and only column 1 stretches. So the widest row sets the page's minimum width, and the page is too wide at the window's drawn size. A larger font makes it worse. I want the bar as three short lines in a vertical box. The first holds the source label, stretching, with the take-from-reader and open-table buttons. The second holds the test system and operator, with the combo given twice the operator field's stretch. The third holds the two layout buttons, pushed left by a stretch. lbSource already has an Ignored horizontal policy, so a long file name still cannot widen the page. The calculation panel gets the same treatment in its own file: one label and one field per row, with each formula on a full-width row under what it explains.

The colours are the second problem. lbProblems carries a stylesheet "color: #a01010". A fixed stylesheet colour ignores the palette, so on a dark base it is dark red on near-black. The formula labels in the panel have the same issue with #30507a. Instead I'll use setTextTint from the shared styled-widgets header for both labels. It keeps the intended hue but is meant to stay readable whatever the desktop. The failing-recovery cell in the standards table sets its foreground directly. There I'll pass the red through contrast::readableOn against the table's Base colour, at the contrast::clear level. The lab-day test already checks text on a light and a dark desktop. It should now also reach the analysis page, scrolling the formulas into view as a user would, and check the problems line.

For CSV export I'll offer two filter types in one dialog: "CSV для Excel/LibreOffice" first and "CSV для ЛИС" second. The chosen index maps to a TCsvDialect, Spreadsheet or Lis, that resultsCsv takes as a new argument, so resultsCsv and the dialect type have to change where they live. I'll keep the last choice in a member m_csvType and feed it back as the filter index, so a lab that exports to its LIS keeps that type. The member still needs declaring in the header, starting at 1 so a spreadsheet is the first default. Any index other than 2, including a dialog that reports nothing useful, counts as the spreadsheet type.

Because sdlgResults is shared, an index of 2 left over from the CSV export could carry into the xlsx dialog, which has only one type. So the xlsx export resets filterIndex to 1.

For printing, I'll give the print service the page's BaseName and the host's hand-over folder before the preview, so a PDF is proposed under the same name as the exported files. setDocumentName has to exist on TPrintService, which still needs a look. In identity(), the combo's text is the test system, not a layout name. I'll rename the field to testSystem in TRunIdentity and then check every reader of the old field.

The tests should pin these down. A new analysis-page test, thePageReadsWholeAtItsSizeAndWithALargerFont, should show that nothing needs horizontal scrolling at the window's size or with a bigger font. The CSV checks should parse with a semicolon separator and decimal commas for the spreadsheet type, and probably check the code page. They should also confirm that the LIS type keeps today's comma format and is proposed again on the next export.